In the TXD bench toolbar, the flag that gates both export buttons is named has_textures, but it also goes false while an export is running. That name misleads anyone reading or extending the toolbar. The flag should be named for what it really means: that an export can be started now, one export at a time. The buttons should behave exactly as they do today.

In draw_toolbar, the local boolean is true only when view.dictionary is set, its textures list is non-empty, and view.exporter.is_busy() is false. The name has_textures covers only the first two conditions. It hides the busy check, which is what stops a second export from starting while one is already running. Someone adding a button could reuse has_textures thinking it only means "textures are loaded" and never realise it also turns off while an export is in flight.

I will rename the flag to can_export and add a short comment saying one export runs at a time. "Export Selected" still also needs view.selected_textures to be non-empty, and "Export All" uses only the flag, so the disabled states stay the same. This is a pure rename with no change in behaviour. Any test needs to confirm that both buttons keep their current disabled states, including while the exporter is busy.